The four screen lists are named and numbered in several places that have to agree: the list file's section enum and header strings, the randomizer's own list names, and the count of round states. One shared description of the four lists is wanted, so that those places cannot drift apart.

Today the rounds header takes a ListSection in EntryKeyOfLine, and its only use of it is to cut the style off a wallpaper line at the last comma. It fixes kRoundLists at a literal 4. The list file header also defines ListSection with kSectionCount, and the randomizer keeps a separate kListNames array of "START", "WAIT", "SHUT", "WALLPAPER". Each of these quietly assumes the same order and count. Now the list code moves to a shared Category enum with kCategoryCount and InfoOf for the names and headers. So I make EntryKeyOfLine take a Category and test for Category::Wall, and I tie kRoundLists to kCategoryCount rather than keeping the literal.

I keep the kRoundLists name so that WriteRoundStates and ReadRoundStates keep their array signatures. The binary round-state format probably still assumes the list order. I still need to confirm that Category's order matches the old section order, so that state files written before the change map each saved state to the same list. Every caller of EntryKeyOfLine needs updating as well, mainly the randomizer run. A test should check that a wallpaper line and its style-less form give the same key. It should also check that a non-wallpaper line keeps its comma, and that round states round-trip for all categories.